Every statement against the company database opens its own connection, with a TLS handshake and password exchange over a WAN. A single operator action, such as moving to another order, pays that cost several times. The statements of one action should share one session, closed when the action ends. A silent link should get a configurable timeout.

Today defineConnection sets server, credentials, sslMode and a 15-second connectTimeout on each db::Connection, and the header says none is held: each operation connects and disconnects again. For conVyr, the company database across a WAN, that means a move to another order pays for four full connects when it has three lines queries and the note's header. The connection layer is gaining a per-action unit and a link timeout. The guard, Application::notify, modal() and the event dispatcher's aboutToBlock all end the action, so no session outlives the operator's action or is held while a dialog waits. I only need to opt conVyr into Unit::Action. conVyrMob and conVyrGen stay per statement. I also read the link timeout from the setting "db/link_timeout_s", defaulting to 30, exposed as TdmCon::linkTimeout() beside defaultSslMode().

The header comment has to change to match. A test should pin down that a move, whether by click or by the Down key, runs its statements in exactly one newly opened session and leaves none open afterwards. Refusal messages now name the server first ("Baza de date (host:port): …"), so the expected texts in the tests need updating.